The formula-variable tests lean on CFormula's internals: root node kind, postfix list, stored time step, and what Clear() empties. They break whenever the compiled form is reworked, even if results stay the same. The parse-error and too-few-samples checks are also split across two near-duplicate tests, and only one covers BuildFormulaVariable. I want these tests to pin what callers can observe. CheckFormula and BuildFormulaVariable should agree on acceptance, error position and message for the same inputs. A high-pass formula evaluated in pieces should give exactly the same values as a single pass and as the parsed formula.

Today CheckReportsPositionAndMessage runs CheckFormula on a three-sample result with one accepted and one rejected formula. It checks that an accepted formula clears a stale error to position 0 with an empty message, and that " V(OUT))" gives position 6 with "Unmatched closing parenthesis.". A separate TooFewSamplesFailWithoutMessage covers a one-sample result and an empty one, checking both CheckFormula and BuildFormulaVariable. The parse error never goes through BuildFormulaVariable, so nothing asserts that it reports the same position and message as the check.

I'll fold both tests into one table of cases. Each case holds a data pointer, the text, an expected position (-1 meaning accepted) and the message. Every case starts from a stale error {9, "stale"} and asserts the same things. CheckFormula returns true exactly when accepted. The error position is the expected one clamped at 0 with std::max, and the message matches. BuildFormulaVariable has a variable exactly when accepted and carries the same position and message. That gives the rejected-parse case Build coverage it lacked, and the stale-error reset is now checked for every input. std::max and std::min need <algorithm>.

The other cuts remove assertions on the compiled shape. These are TimeStep() on the built variable's formula, and the Root()->Kind() == HighPass and TimeStep() == 1e-5 checks in the per-column data-set test. Also gone are the Values().size() check and the whole Clear() block, which inspected Root, Postfix, VariableNodes and TimeStep and then evaluated two rows. Those describe how CFormula stores things, not what users get. For the data set, the real contract is that each filter reads the right column, 1, 2 and later 3. A small lambda returning VariableNodes()[0]->Column() for index k keeps that readable. I'm dropping the null check on the dynamic_cast, since the test already depends on these being CFormula. The identity checks that attaching again keeps the same filters stay as they are.

Removing the high-pass internals loses little, but evaluation in chunks is a real risk worth covering. A filter carries running state, and callers can evaluate a range in slices. So the high-pass test should evaluate the built formula once as a whole range of 50 rows, and again in slices of 7. Each time it compares every value against the parsed formula's output. Starting each pass at row 0 must reset the filter, so the sliced pass after the whole pass must not inherit state. The expected values are probably the full series since n is presumably 50, but I should confirm n matches that bound. Otherwise the comparison loop reads rows the evaluation never wrote.

The edge cases are the last slice, which is shorter than 7 and is clamped with std::min(at + piece, 50). A second edge is the reset at row 0 between passes. The third is the empty result, which must fail quietly like the one-sample one and never fill in a message.

The neighbouring formula, FFT and worker tests get the same treatment of dropping internal-shape checks. The FFT plan table also gains a case where missing samples sit between valid ones. They aren't part of this file, but the spirit is the same: assert values, positions, messages and column bindings, and leave representation free to change.